A lone Azerbaijani verb of coming or going, or one asked with "kim", comes out in the simple present when it should be ongoing. "Gəlirəm!" should read "I am coming!", "Gedirik." "We are going." and "Kim gəlir?" "Who is coming?". With a goal, as in "Atam evə gəlir.", it should keep the simple present.

In ongoingPresent, a stem in lists::ComingGoingStems gets the ongoing form through its own alternative only in a second-person question that asksAboutNow. So a one-word "Gəlirəm!" or "Gəlirlər." falls through to the simple present, and so does a third-person "Kim gəlir?". Said alone, though, coming or going nearly always means under way. I add one more alternative to the ongoing condition: the stem is coming or going and the clause is that single word (c.n() == 1). The other form I accept is a question of exactly two words where the verb is second (v == 2) and word 1, lowercased with AzEnLowerCase, is in a new WhoWord list that holds only "kim" with Match::Equal.

I keep this narrow on purpose. Opening it to any question word, or to any short clause, would pull in clauses with a goal like "evə", and those should stay habitual. The negative "Gəlmirəm." must also work, so I have to check that its stem still matches ComingGoingStems. The holdsItsPronoun check still applies after this. The tests should pin the one-word cases, the "kim" question, and "Atam evə gəlir." staying "My father comes home."